On a PostgreSQL server the wrong-patient check runs the same statement it was written with. It should give the same rows, in the same order, that the file database gives. The order depends on storage order there. Otherwise results differ between file and server installations.

Today clsTestWrongPatient::RunTest reads the rows itself through ReadFileDatabaseRows when the target is a file database. For any server it hands kSqlAsWritten to list. That statement relies on the file database's order: by day with Null first, then the storage order of patient, then of termine. It also compares names ignoring case. On PostgreSQL neither the row order nor the case-insensitive comparison is guaranteed to match, so the reported rows can differ. The server_queries header already holds PostgreSQL-specific statements for the overlap check, so I add kWrongPatientSql there. It keeps the columns of the original statement in the same positions, which means list needs no other change.

I choose it only when server::IsPostgres(cn) holds. Other servers keep kSqlAsWritten, so their behaviour stays as it is. The warning/ok result still comes from found. The ServerQueries tests need the patient table created and copied in storage order, next to termine. A test should compare the server rows against the file rows, including ties between patients and Null days.